When reservations are merged, the merged-away reservation's documents folder stays under its old number, and that number is then given back to the pool. The next reservation that draws the number would show another customer's documents. Those documents should end up in the open reservation's folder. A number should only become reusable once its folder has been emptied, and file names must not clash. Separately, deleting a reservation leaves its guest registrations and their children behind. Once the reservation is gone, nothing should keep those guests' records.

Today the anonymous-namespace helper `removeDocumentsFolder` does everything in one place. It takes `ReservationDocumentsFolder(resNum)` and refuses anything that does not exist, is not a directory, or is a symlink. It then accepts the folder only if its canonical path starts with the canonical Documents root plus "/" and its file name equals the reservation number. After those checks it calls `removeRecursively`. `DeleteReservation` deletes from `tblRents`, `tblHires`, `tblPayments` and `tblXmlFiles` by `ResID`, but never touches `tblPolice` or `tblPoliceChildern`. The merge code moves `tblPolice` rows to the open reservation, so a plain delete is the path that orphans them.

For the merge I need to move files, and the move must get the same "is this really our folder" check that deletion gets. So I'll split the check out into `ownDocumentsFolder`, which returns the canonical path or an empty string. `removeDocumentsFolder` keeps its behaviour on top of it, and a new exported `MoveReservationDocuments(fromNum, toNum)` uses it too. The merge caller treats a false return as "do not give the number back" and logs it.

I'm not renaming the whole folder, because the open reservation may already have its own folder with documents in it. The contents have to be merged entry by entry. I'm also not copying and then deleting, since that doubles the I/O and can leave duplicates behind halfway through. Instead I list every entry, including hidden and system ones, so nothing stays behind and blocks the final `rmdir`. Each entry is renamed into the target, with `freeName` picking a name that is not taken: the name itself, else "base (2).ext", "base (3).ext" and so on. For names without a complete base name, such as dotfiles, the whole name is the base and there is no extension. Subfolders are renamed as entries too.

The edge cases decide the return value. If the source folder is not one of ours, the result is true only when nothing exists at that path at all. That means nothing needed moving. It also means a symlinked or foreign folder keeps the number out of the pool. Before creating the target, I make sure there really are documents to move, so an empty source does not leave an empty target folder behind. A missing target path or a failed `mkpath` returns false. A failed rename logs the entry, keeps going with the rest, and leaves the overall result false. The function succeeds only if every entry moved and the source directory itself was removed.

For deletion, the children rows have to go first, through a subquery on `tblPolice` by `ResID`. Once the parents are deleted, that subquery has nothing left to match. After that, `tblPolice` joins the table list before `tblXmlFiles`. I should still check whether other places read `tblPoliceChildern` or `tblPolice` for a deleted reservation, for example reports or exports, and whether any of them expect those rows to survive.

Tests should cover these cases:
- A merge where both reservations hold a file with the same name. The result should have both files, one with the " (2)" suffix, and the source folder should be gone.
- A source folder that does not exist, which should return true.
- A symlinked source folder, which should return false and leave the number unreturned.
- An empty source folder, which should be removed without creating the target.
- Hidden files, which should move as well.
- Deleting a reservation that has guest registrations with children. Both tables should be left with nothing for that reservation.